When an HTML page holds more than one form, `import-html` runs them all together into one definition. Fields from every form are mixed, and each later form overwrites the URL and post type of the one before. Pages with a search box beside the real order form come out wrong, and the command gives no sign of it.

I want the command to import a single form from such a page. By default it should take the form with the most fields. The user can pick another with `--form N` or `--form NAME`, written before or after the file name. The output should say which form was taken.

Today `runImportHtml` parses its arguments as a const `CommandArgs`, requires one positional file, and runs a trial `HtmlFormImport` against a scratch `:memory:` module. It then empties the real form definition, imports into it, and prints only "Fields Imported:" with the tag count. The importer underneath is being reworked. It now reads the page into a list of forms and rows. When there are two or more forms it keeps only the rows of the one picked through `FormChoice`, and it exposes `forms()` and `formTaken()`. The command line is the piece that needs to pass a choice in and tell the user what happened.

People will write the option both as `import-html page.html --form 2` and as `--form 2 page.html`. So I declare `--form` as a value option to `parseCommandArgs`, which covers the leading form. Then I sweep the positionals after index 0 for a trailing `--form X` or `--form=X`, removing them so the file stays at position 0. That sweep has to happen before `requirePositional`, which means `args` can no longer be const. I set the same choice on the trial import as well as the real one. A choice that doesn't match any form then probably fails on the scratch database, before `emptyFormDefinition` wipes the user's current definition.

For output, when `formTaken()` is non-zero I print the number of forms and a label for the chosen one: its number, its name or else its id, its action, and its field count. When no choice was given, I add a note that it is the one with the most fields and that `--form N|NAME` picks another. With zero or one form, `formTaken()` stays 0 and the output is unchanged.

Tests should pin down several cases on a two-form page. With no option, the larger form is taken. `--form 1` works placed before and after the file, and `--form=NAME` selects by name. The reported line names the right form. An unknown choice probably leaves the existing definition intact.